The game-screen tests open every case with the same four lines: a scratch folder, a run on a level written into it, a player, and the game map. Many also repeat the same wait for the level selection to return. Both should be short, shared steps.

Today each test declares a GameFolder, builds a GameRun from GameScreen(SomeLevel(folder), id), wraps it in a Player, and takes p.game(). Several tests, and the shipped-level leave helper, then call frameUntil with a lambda that checks for viewAs<ViewLevelSelection>(). I want a named Player method for that wait, with the frame limit passed in. For the setup I want one struct that tests unpack with a structured binding. A gtest fixture would not fit GiveUpThenLeave, which builds a fresh setup on each pass of its loop, so a plain value is the better choice.

Member order is the crux. The folder must be declared first because run's initializer calls write(folder). Then come run, p, and g as a reference to p.game(). Destruction runs in reverse, so the folder still outlives the run, as it does with locals now. I make the writer a template so that TinyLevel can be passed directly and StripLevel's extra attributes can go through a lambda. The drawing tests then receive a non-const g, which is harmless. A test should show that each existing case passes unchanged.